The serial port source carries a leftover comment that promises a ppoll timeout conversion helper, but no such helper follows it in the anonymous namespace. SerialPortRtsMode is also crammed onto one line, unlike its neighbours. Tidy both so the file reads honestly and consistently, with no change in behaviour.

Just before the anonymous namespace closes, after MakeRaw, there is a comment saying it converts a nanosecond span into a ppoll timeout, with none meaning "forever". Nothing follows it before the closing brace, so it is a dangling comment. It misleads anyone looking for that conversion, and they may go hunting for code that is not in that spot. I am deleting the comment rather than writing the helper. Adding code just to match a stale comment would be speculative, and whatever wait logic the port uses probably lives elsewhere. That still needs a quick grep for ppoll to confirm.

SerialPortRtsMode returns p->rtsMode, or SERIAL_RTS_HELD when p is null. Its logic stays exactly the same. I only expand it to the multi-line brace style that SerialPortSetRtsToggle and SerialRtsForWrite use around it. Nothing else should need to change, and existing tests should pass as-is. At most, a check that a null port still reports SERIAL_RTS_HELD pins down the behaviour I am keeping.